When every connection slot of the viewer's HTTP server is taken by keep-alive clients that have finished their requests and are just idling, a new client has to wait until one of those idle connections times out. With a small connection limit that can mean a wait of many seconds for a simple page fetch, even though the server is doing no work. Idle keep-alive connections should give way when others are queued, so that a waiting client is served promptly, within a few seconds, instead of being starved by idle sockets.

Right now `Run` waits on `changed` until `active` drops below `options.maxConnections`, and only then polls the listener and accepts. Each accepted socket goes to `Serve`, which loops parsing requests and answering them. `Answer` keeps the connection alive whenever the request asks for it and we are not stopping. After a response, `Serve` resets the deadline to `requestTimeoutMs` and waits for more bytes. So a client that sends one keep-alive request and then goes quiet holds its slot until that timeout runs out. With `maxConnections` at 4, four such clients block every newcomer for the whole idle period.

The cause is that connection threads know nothing about demand. I want a shared signal, a `crowded` atomic on `Impl`, that is true when every slot is taken and a client is waiting at the listener. When it is set, `Answer` drops keep-alive so the current response closes the connection. `Serve` returns early when it sits idle between requests, meaning it has already served at least one request and its buffer is empty. The "served" condition matters: a fresh connection whose first request has not arrived yet is not idle. Closing it would just drop a client that has not been answered. An empty buffer also means a half-received or pipelined request is never cut off.

Other approaches come to mind. I could shorten the idle timeout for everyone, but that hurts keep-alive when the server is not busy. I could raise the connection limit, but that only moves the problem. Using demand as the signal keeps normal behaviour unchanged and only sheds idle connections under pressure.

Setting and clearing the flag takes care. In `Run`, when the full-slots wait times out, I drop the lock and poll the listener with a zero timeout. If something is pending, I set `crowded`. There is also a race: a slot can look free in the wait and then be taken before accept. So I re-check `active` under the lock after the listener becomes readable. If it is still full, I set `crowded` and loop back instead of accepting. If the listener poll times out, nobody is waiting, so I clear the flag. After an accept I clear it only once active is at or below maxConnections minus max(1, maxConnections/4). That hysteresis stops the flag from flapping on every single accept, and the max guards small limits where the quarter rounds down to zero. `std::max` needs `<algorithm>`.

The test should fill all four slots with clients that each complete one keep-alive request and stay open. Then a fresh fetch must return 200 in well under the idle timeout, say under three seconds. The existing test that bounds concurrent connections and serves them all should keep passing, since busy connections are never cut mid-request.